The batch tool's tests leave three behaviours unpinned. `--shard` should refuse an index of 0 or one beyond the shard count (for example `0/3` or `4/3`) with usage exit code 2, as other bad arguments do. A second run over the same folder without `--update` should make every thumbnail again and print no "Up to date" summary. The note "passed over N thumbnail(s) made by Miravel" should appear only when thumbnails the tool made itself were skipped. Without these checks, incremental runs and sharded runs can quietly regress.

The usage-error table already feeds bad invocations to the tool and expects exit code 2, for example `--size 5x5`. `--shard` has no rows there. I want two: `4/3`, where the index is past the count, and `0/3`, where the index is zero. Together they fix the bounds as 1 to N inclusive. Both rows use the same shape as their neighbours: output to `{d}/out`, input `{d}/in`, no stdin, and no expected lines.

The update test runs the tool twice over a prepared `upd` folder. The first run always has `--batch --update --json`. The second adds the row's extra arguments after some change such as "touch" or "grow". It then compares the JSON list of passed-over files with the expected skipped names. Every row keeps `--update` on the second run, so nothing checks what happens when it is left off. That is the risk I care about: with old thumbnails sitting next to the inputs, a run without `--update` must still make everything anew.

I add a "plain" row whose second run drops `--update`. The simplest way is to move `--update` to the front of the fixed arguments and take `args.mid(1)` for that row only. The first run keeps the flag, so the set-up stays the same for every row. Building a separate argument list just for this row would fork the loop for little gain. The expected skipped list for "plain" is empty and the exit code is 0.

The stderr check has to change too. Today it asks for either the `[DATE] or [TIME]` error or an "Up to date: N" line. For "plain" there should be neither, so I check that "Up to date" appears exactly when the exit code is 0 and the row is not "plain". I also check that the "passed over 2 thumbnail(s) made by Miravel" note appears exactly when the number of passed-over files exceeds `upToDate`. Presumably that surplus is the tool's own earlier output, skipped as input rather than as up to date; I still need to confirm where `upToDate` comes from for each row, so the count of 2 holds. Writing both checks as equalities catches a missing message and a stray one alike.

The GUI has a matching case. With a `[date]` template, the "only new or changed" option is disabled even though it is ticked. Generating twice there should leave "Files that gave none: 1. Passed over: 1.", which means everything was made again. That belongs in the GUI test and keeps the two front ends in line. The tool itself needs the `--shard` range check, and the update and skip messages must follow these rules, if they do not already.